When the colour picker opens from the editor's colour button, it appears at the editor's top-left corner plus a fixed offset, so it sits on top of the editor and covers its title bar. The user can't drag the editor or see the swatch they are changing. The picker should open beside the editor instead. It should go on the right when there is room and on the left otherwise, with its top aligned to the editor's top. It must always stay fully on screen: lift it if the editor sits low, and if neither side has room, use whichever side has more.

Right now the picker is placed at the editor's frameGeometry().topLeft() plus ColorPickerWindow::kOffset. That is a fixed nudge, so the picker always lands over the editor, including its title bar. It also ignores the screen, so an editor near an edge can push the picker partly off screen. The existing widget test checks exactly that overlapping position, so the test has to change along with the behaviour.

I want placement to be a pure function: given the editor's frame rect, the picker's frame size and the available screen rect, return the picker's top-left. That makes the geometry testable without real windows, which matters because window managers make frame positions unreliable. I'll expose it as a static besideEditor and use a gap constant, kGap, in place of the offset. The rule is this. Try the right side first, at editor right + 1 + gap. If that doesn't fit, try the left side at editor left − gap − picker width. If neither fits, pick the side with more free space and clamp x into the screen. The top matches the editor's top, clamped so the picker's bottom stays on screen. The picker size passed in has to be the frame size, not the client size (240×337), so the caller needs to account for decorations. I still need to check how the show path gets that size before the first show.

The edge cases I want pinned down are these. A centred editor goes right. An editor near the right edge goes left. An editor with exactly enough room on the right still goes right, which means the fit test is inclusive. An editor low on the screen keeps its side but the picker is lifted. A very wide editor with no room on either side uses the roomier side, checked once with the right side roomier and once with the left. Every result should lie fully inside the screen.

For the widget test, I'll move the editor to the top-left of the available geometry first, so there is reliably room on the right. Then I'll assert that the picker's frame left equals editor frame right + 1 + kGap and that the frame tops match. I'll keep the existing size and one-picker-at-a-time checks.